During a catalog run, a picture that needs an encryption key opens "Encryption Key Required!" as a blocking modal. While that box is open, everything waits on it. Other questions in the app are moving to a shared question queue whose answers arrive later, so this prompt should behave the same way. The run should pause at that picture while the event loop keeps serving the window. When the key arrives, the catalog should continue from that cell and produce exactly the page an immediate answer would have made. A stale answer must do nothing.

Today TCatalogRun overrides AskKey(path, key) from TCatalogOwner and calls View.AskText synchronously. It returns whether a key was typed, and TCatalog gets its key in the middle of Step(). That only works with a modal dialog. The question queue hands its answer to a callback later, so a catalog can no longer get its key from inside a call. My plan is to have the catalog report what it wants instead. After Step() returns true, OnMessage checks Current->KeyWanted(). If that is empty, it posts the next MSG_CELL as before. If not, it asks through TQuestionQueue and posts nothing. With nothing posted, the run simply waits while the loop keeps going. When the answer comes, the callback passes the optional key to Current->AnswerKey and posts the next cell. TCatalog and TCatalogOwner need matching changes, and the old owner hook probably goes away. TNews has to hand log.Questions() to the constructor.

The risky part is the time the question stays open. In that window the run can be cancelled, Loop can be detached, or NextGroup can replace Current with a new catalog. Checking Loop and Current is not enough, because a replaced Current would receive a key meant for another picture. So I bump CurrentSerial each time NextGroup makes a catalog. The callback captures that serial and drops the answer if it no longer matches. Destruction of the run itself is covered by binding the callback through a TAnswerGuard member. A cancelled question passes an empty optional along, and the catalog decides what that means.

The test should encrypt one of two pictures, then run once with an immediate answer and once with a late one. The late run must still be running after pending work drains, and no page may exist before the answer. After the answer, the page bytes must match the immediate run's page. The question should be asked once per run and the page begun once per run. No dialog should be open twice at once, and no "Invalid encryption key" status should appear.